The test that checks every command refuses a bad path also confirms that it covers every command listed by --help. That listing check sits in a small helper in an anonymous namespace at the top of the file, away from the one test that uses it. This makes the test harder to read top to bottom. The check should read inline where it is asserted, with unchanged behaviour and the same failure message.

At present, HelpCommands runs the tool with --help and takes the text between "\ncommands:\n" and "\nexit status:". It collects the first word of every line that starts with exactly two spaces and whose third character is not a space. EveryCommandRefusesABadPathAlike compares its set of covered commands, aCovered, against that result. The helper has no other caller in the lines I can see, so a separate function in an anonymous namespace buys nothing. It only makes a reader jump to the top of the file to learn what "listed" means. I plan to drop the namespace and put the same parsing right before the EXPECT_EQ, with a short comment saying every command --help lists is tried. The collected set becomes aListed and the stream becomes help.

The parsing logic stays exactly the same. If "\ncommands:\n" is missing, find returns npos and substr throws, same as before. The check for a third character that is not a space still skips continuation lines that are indented further. The assertion message stays as it is. No new test is needed, because this is a pure restructuring. The existing test should still pass, and it should still fail when a command appears in --help without being exercised with bad paths. sstream and set are already included, so the includes need no change.